When a control on a mask is disabled, its field gets emptied. If the control's name maps to no field, that control is skipped silently today. A gap in the mask data then goes unnoticed. Such a control should leave a failure line in the error log that names it, and the other disabled fields on the mask should still be emptied. A disabled control on a template node has no instance, so it must still empty nothing and log nothing. The mask refresh paths also need tests for what they put on screen.

Today `Leere` empties the field behind a disabled control. For a field kept per instance it looks up `BezeichnungZuVariable` with the base name and returns when the result is empty. For a plain field it looks up `c.Bezeichnung` and also returns when the result is empty. That one emptiness check covers two different cases. The first is a template node, whose key parts are empty. Returning there is right, because there is no instance to write. The second is a control whose name is simply missing from the mapping. That is a fault in the mask data, and swallowing it means nobody learns the mask is broken.

I want to split the two cases. In the per-instance branch I will test `basis.isEmpty()` before the lookup, because an empty base is what marks a template node. In both branches, once past that guard, I will call `SchreibeFeld` even when the looked-up field name is empty. The write to an empty name then fails in the usual by-name call, and the failure line in the log names the control's tag. That makes the gap visible without adding a new reporting channel. The other option was to log explicitly in `Leere` whenever the lookup comes back empty. That would duplicate the error path the by-name call already has, and it would produce a message of a different shape than every other failed write. The reporting that already exists is enough.

The edge cases follow from this. A template combo bound to a multiple field such as `NameKind` must produce no failure lines at all, so the base check has to run before anything is written. A plain control missing from the mapping must not stop the loop, so that a later disabled text box on the same mask is still emptied. The field states are applied twice when a mask is chosen, once by the builder and once by the click. I therefore expect the orphaned control to log twice, not once.

For the tests, a small helper collects the log entries added since a given count of `ErrorLog.Added()` that contain "Property ZZZ_ ". That text is the failure for a by-name write to an empty field name. The first test builds a template mask with a disabled `NameKind` combo. It checks that the combo is locked and that no such lines appear. The second test builds a mask with a combo whose `Verwaist` entry is removed from `BezeichnungZuVariable`, next to a `Namestpfl` text box that holds a stored value, and disables both. It checks for exactly two lines, each containing "Error in MyCallByName with Property ZZZ_ SetzeAktivSichtbarAktMaskenFelder 6". It also checks that `Namestpfl` ends up empty.

While I am in these tests, I will also cover the refresh paths. The first test stores values behind the screen for a text box, the first bound check box, and a list-only combo. It does this on a regular node and, without the list-only combo, on an instance node. After `AktualisiereMaske` it expects the screen to show those values. It also expects that emptying a list field leaves the combo's shown entry unchanged. A multiple field's check box is stored as text, so the test writes "" or "1" in that case and a boolean otherwise.

The second refresh test covers `AktulisiereWertFormelFelder`. It expects nothing to change while `LadeVorgang` is set. Once that is cleared, it expects a currency formula field to show "1.234,50", a plain formula field to show its text, and an input field without a formula to stay untouched.